When a growth-curve series is measured with a large diameter, the sky ring's outer diameter is set to iapis plus dmax plus 3. Nothing caps this sum, so a wide ring can land beyond the aperture table and the run then breaks or refuses the diameter. What is wanted is that a ring too wide for the table is narrowed to fit and the measurement still goes ahead. A diameter should count as too large only when it leaves no room for any ring.

In this series routine, growth_dmax picks dmax with a sky offset of 3. I then set apert.iap2 to xovarm.iapis + dmax + 3 with no check against kMaxApDiam before it goes to aparay_sky. The growth_dmax path is meant to move from refusing any sum above kMaxApDiam to accepting every dmax that range.holds. Once it does, this raw sum can run past the table. The other series routines and sapdri have the same expression, with offsets 0, 3 or 5, and they are moving to a shared helper in photometry/diamrange.h. So I will call sky_diameter(dmax, 3, kMaxApDiam) here rather than write my own clamp with std::min. Keeping one rule means the test for "too large" and the narrowing always agree.

Edge cases to pin in a test. When iapis + dmax + 3 fits, iap2 should stay exactly that sum. When it overflows, iap2 should probably be narrowed to the largest diameter the table allows, and aparay_sky should still succeed. A huge iapis should not overflow an int. I should also check that the limit passed here, kMaxApDiam, is consistent with the apert.maxap used elsewhere.